The archive fuzzer makes its scratch folder under a fixed /tmp path and never deletes it, so every run leaves a folder of files behind. It ignores $TMPDIR even when that points somewhere else. Each run should put its scratch folder under $TMPDIR when that is an absolute path, and remove the folder and its files when the fuzzer exits.

Right now WorkDir builds the folder once, inside a function-local static lambda. It calls mkdtemp on "/tmp/fuzz-arcv-XXXXXX", aborts if that fails, and then keeps the path for the rest of the run. Nothing deletes it. To clean up at exit, an atexit handler needs the path, so I am moving the string into a separate ScratchDir accessor that both WorkDir and the cleanup routine can use. WorkDir creates the folder on its first call and registers RemoveScratch at that point, so the handler only runs when there is a folder to remove. The template becomes a std::string, and mkdtemp fills in its buffer in place.

I take $TMPDIR only when it starts with '/'. A relative or empty value falls back to /tmp. The folder can hold only a few known names: in.arv, in.arv.2 and out.bin. I remove those one by one and then rmdir the folder, instead of walking the tree. Some input may have left a file read-only, so I chmod each file to 0600 before removing it. Anything else in the folder would make rmdir fail, which I accept.